The unicode line edit keeps its own private rule for which ASCII punctuation ends a word during completion. The same rule is probably needed elsewhere, and copies can drift apart. The line edit should follow one shared definition of end-of-word characters, so that every place ending words agrees.

Right now the unicode line edit defines isEndOfWordCharacter in its anonymous namespace. It treats the ASCII punctuation ranges 0x21–0x2F, 0x3A–0x40, 0x5B–0x5F and 0x7B–0x7E as ending a word. Its comment says the grave accent is not among them, and 0x60 indeed falls between the third and fourth ranges. Other core code is being reorganised at the same time: the key index moves into a shared core header, for example. So I want this rule in one shared place, core/endofword.h, rather than copied in each widget. That way the completion and whatever else splits words cannot disagree.

I'll drop the local definition and include the shared header. The call sites inside the line edit should keep working unchanged, provided the shared function keeps the same name and signature. I still need to confirm that, and that it is not inside a namespace the widget doesn't pull in. The important edge case is the boundaries. A test should pin down that 0x20, 0x60 and the digits and letters do not end a word, and that each range's endpoints do.